The announce tool's run code carries its own plumbing that the rest of the project already shares. It keeps a private write-and-flush helper and its own set of exit statuses, and it receives input failures as ready-made text lines, not as structured errors. The pipe path and the output-file path each repeat the same progress, writer and playback setup. I want the run to use the project's common exit statuses and stream writing, and to format error lines from structured clip errors. Both destinations should go through one playback path, so that behaviour stays identical and the fakes used in tests stay simple.

Right now the run file defines a local `Write` that fwrites and flushes a string. It returns the announce-specific constants `kAnnounceSent`, `kAnnounceFailed`, `kAnnounceRefused` and `kAnnounceInterrupted`, which the report header declares as 0, 1, 2 and 130. Inputs are opened through `OpenClipInput`, which hands back an optional clip and fills an `errorLine` string that the run prints as it is. `--check` prints one line per clip from a `ClipFacts` value. `SendToPipe` and `SendToOutput` each build a `ProgressLine`, wrap their handle in a `HandleChunkWriter`, call `PlayClips`, end the progress line and report. The only differences are the pace, the handle and whether an output name goes to `ReportPlaybackEnd`.

The input layer is moving to a `ClipInput::Open` that returns a `ClipError`. Once that happens the run is the natural place to turn a problem into text, through `FormatInputProblemLine(clip.name, problem)`. Read failures also arrive as a `ClipError` now. `PlayClips` takes a writer system paired with a handle, which lets the playback tests fake `WriterSystem` directly. The check line is built from the clip's `format` and `loudness`, not from a facts bundle. So the run has to follow these interfaces, and while I am touching every line that writes or returns, I can switch it to the shared writing helper and the shared exit constants. I need to confirm that the shared constants keep the numbers 0, 1, 2 and 130, because scripts depend on them.

For the two destinations I fold the common tail into one `Play` that takes the raw handle. It picks `Pace::kAsFastAsItGoes` when `settings.output` is set and `Pace::kOutput` otherwise, and passes `settings.output` to `ReportPlaybackEnd`. That matches the old behaviour because `SendToPipe` only runs when there is no output. I prefer this to keeping two copies with new arguments, since any later change to progress or reporting would have to be made twice. The connection and open-failure handling stays in each caller, because that part really differs.

There are some edge cases to handle. The gain setting is now optional, so I take `value_or(0)` to keep "no gain" meaning unity. The `--check` loop dereferences `clip.loudness`, so I have to make sure that `Open` always measures loudness when `check` is set. Only clips that opened are in the vector, but a clip that opened without a measurement would crash there. A failed input's name comes from `clip.name`, so `Open` must set the name before it can fail. Otherwise the error line would name nothing. The output-open failure still maps `ERROR_SUCCESS` to `ERROR_GEN_FAILURE` so the message never reports success.

Several includes drop out: the command line, clip input, pipe connection and progress line headers. They are probably reached through the run or playback headers now, and I need to check that so the build does not rely on luck. The report header's declarations change in step: `FormatOpenFailureLine` and the string-problem overload go away. Callers elsewhere in the tool that still use the old constants or `Write` will need the same treatment.

The tests should pin down the exit status of every run, and its standard output and error byte for byte. That includes check lines for decoded clips, problem lines for undecodable inputs, and a decoder that fails partway through, which should give the read-failure line. The playback tests should confirm that whole chunks join without gaps, and that a write failing with `ERROR_NO_DATA` ends the run as pipe-closed at the last whole chunk, through the faked writer system.